Several test suites that drive the built quelm-payroll program each carry their own way of launching it and collecting what it printed. One sets the environment, one the working folder, one feeds standard input, and one closes standard input without writing anything. Each also has its own result shape, and the company tests even keep standard output as raw bytes. These copies drift apart and make new command tests awkward to write. I want one shared way for tests to run quelm-payroll and get back its exit code, output and errors. It should take the environment, working folder and input as needed, and the existing tests should keep checking exactly what they check now.

In the export commands test, the fixture's `run` builds a QProcess itself. It sets the process environment, which defaults to the system environment, and starts `builtProgram("quelm-payroll")`. It waits up to 60000 ms with an EXPECT, then stores decoded stdout in `output` and stderr in `errors` and returns the exit code. The data command test, the company command test and the command line test each hold a near copy. The differences are small: one writes input and closes the write channel, one sets a working directory, and one has an `Outcome` struct. The need is to fold all of them into one helper, `runQuelmPayroll`, in a shared test support header. It returns a `ProgramRun` with `exitCode`, `out` and `err`, and takes a `RunOptions` with designated fields: `environment`, `workingFolder`, `input`.

In this file I keep the fixture's `run` and its side effect of filling `output` and `errors`, because many tests read those members. Only its body and its second parameter change. Instead of a bare QProcessEnvironment it takes a `RunOptions` that defaults to empty. The one test that passes an environment, GuiSaysWhatIsMissingBeforeAnyWindow, switches to `{.environment = environment}` at its three calls. The QProcess include goes. QProcessEnvironment stays, since that test still builds one from the system environment and removes display variables.

I need to check some edge cases. With default options the helper has to behave as before: it should still use the system environment, so `periodsJson` and the other callers see no change. Standard input also matters. The data test relied on closing the write channel after writing, and the command line test closed it with nothing written. Whether the helper always closes stdin is probably best settled in its own code, and closing it on every run looks harmless here. The company tests compared JSON parsed from raw bytes and now need `out.toUtf8()`. Their `contains("pw1")` check has to keep working on a QString.

For testing, the existing suites are the check. The GUI test should still get exit code 2 and the exact DISPLAY messages, which shows the environment really reaches the child process. The data tests that feed input, and the company tests that need the working folder, pin down the other two options. The 60-second wait should stay in the helper.